The date/time screen repaints every time its text changes, and each of those repaints also redraws the label's frame, even though the frame never changes and the frame drawing is the costliest part of the paint. Text updates should avoid that frame-drawing work and stay cheap.

Date_Time_Screen is a QLabel with a frame. When the text changes, QLabel asks for a repaint of only its contents area. QFrame's paint still builds a QStyleOptionFrame from initStyleOption and has the style draw the frame. Since the region lies wholly inside the frame, those frame pixels get clipped away and the work is wasted. Tuning the frame style or caching pixmaps would touch more code. The simplest fix is to skip the frame whenever it cannot show.

I override paintEvent. It checks whether contentsRect() contains event->rect() and sets a member flag for the length of QLabel::paintEvent. It then clears the flag. An initStyleOption override turns frameShape into NoFrame while the flag is set. Full repaints, such as on resize or first show, overlap the frame edge and draw it as before. Clearing the flag straight after the paint keeps later style queries, like size hints, unaffected. The header needs both overrides, the forward declarations and the flag. A test should pin down that a contents-only update still shows the frame intact and that a full update draws it.